The keyed (colour-key) row copy exists twice today, once for 16-bit pixels and once for 32-bit pixels. The two bodies are identical apart from the pixel width and the width-specific vector operations. Every fix or tuning change has to be made in both, and it is easy for the two to drift apart. I want one shared implementation that covers both pixel sizes and is chosen by the key's type. Behaviour must stay the same for both widths: a source pixel equal to the key is skipped, and every other pixel is stored. The row-kernel table must still expose both entries.

Right now CopyKeyed16 and CopyKeyed32 each broadcast the key, with V::Set16 or V::Set32. Each then walks the row with ForChunks<V, 2> or ForChunks<V, 4> and loads from src at an offset of pixel size times i. Finally each calls StoreUnless16 or StoreUnless32 with the mask from Eq16 or Eq32, so destination pixels whose source pixel matches the key stay untouched. The only real differences are the element width and which width-suffixed primitive gets called. MakeRowKernels then puts both instantiations into TRowKernels.

My plan is a single template over V and the key type. The key's sizeof becomes the pixel byte count, so std::uint16_t gives 2 and std::uint32_t gives 4. That value drives the ForChunks stride and the source offset, and an if constexpr picks the 16- or 32-bit compare-and-store. I prefer this over keeping two functions that call a shared helper taking a width parameter. Deriving the width from the key type means the key and the pixel size can never disagree, and the table entries read as CopyKeyed<V, std::uint16_t> and CopyKeyed<V, std::uint32_t>. A runtime width branch would cost something inside the lambda, while if constexpr costs nothing.

One detail needs care: the key broadcast. I want to write it as a ternary between V::Set16 and V::Set32. That only compiles if both calls accept the key and return the same register type, which I expect since both presumably yield V::Reg. If not, it needs to move into an if constexpr as well. Set16 receiving a uint32_t never happens in practice, but both branches of a ternary are still type-checked. The destination offsets stay hard-coded as 2 * i and 4 * i inside their branches, which matches pixelBytes. Also, MakeRowKernels has to reference the new instantiations. The entries must keep their order in TRowKernels, with the 16-bit copy first and the 32-bit copy second. Any other callers of the old names, probably none outside this anonymous namespace, still need a look.

Tests should cover both widths. Rows should include pixels equal to the key and pixels that are not. Row lengths should be below, equal to, and above one vector chunk, so the partial-tail path through the bytes argument is exercised. Matching pixels must leave the destination unchanged, non-matching ones must be copied, and nothing beyond n pixels may be written. This should hold for every V backend.